Several things in the recordings library fall short. Renaming a recording onto a name that is already taken silently does nothing. Names the record screen refuses, such as ones containing a slash or only whitespace, get no explanation either. The list only changes when it is reopened. The "saved" message does not say where the copy went. Sending by email starts even when there is no mail program. Movies whose track asks for a rotation play sideways.

Every refusal should give a clear message in the record screen's words. The list should stay current while it is open, the save message should name the folder, email should be refused when no mail program exists, and turned movies should be shown upright.

Today, confirming a rename to "Holiday" while "Holiday.mov" exists dismisses the alert with nothing presented. Both files stay as they were and the user gets no word about why. A blank name already produces "Your new recording name cannot be blank.". I want every name the record screen refuses to be refused here the same way: an "Error" alert with that screen's message. That means "There already is a recording named \"Holiday\"!" for a clash, "A recording cannot be named \"Summer/Trip\"!" for a slash, and the blank message for names made only of spaces or tabs. The cleanest way is probably to run the rename through the same validation the record screen uses rather than duplicate its rules, so the two never drift. I'll rewrite the old silent-clash test as a table of cases. Each case opens the library, renames, checks the message, taps OK, checks that neither file changed and that there are still two names, then pops back.

The list is built when it opens, so a reopen is needed to see changes. I want the library to watch the documents folder while it is visible. A test writes "Match-1.mov", then writes "Match.mov" and removes the intermediate one, as an export does when it finishes, and then removes "Trip.mov". At each step the names must settle to the expected set. The table's row count must agree at the end, so the data source and the table are not updated separately. A removal and an addition arriving close together is the edge case that matters. Comparing sorted names keeps the test independent of ordering.

The save success message should add "The copy is in the folder \"%1\"." with the videos folder's path. This matters because the copy may land under a different name or in a folder the user doesn't expect. The existing test already has the path, so I only extend the expected string.

For email, handing the file to xdg-email when no mailto handler is configured probably leaves the user with nothing happening. Before starting xdg-email, I'll ask xdg-mime for the default handler of x-scheme-handler/mailto and refuse if it answers nothing. The test puts a fake xdg-mime on PATH that prints nothing and checks two things: sendFilesByEmail returns false, and the argument-recording xdg-email never ran. It then swaps in one that answers with a desktop file and keeps the existing one-argument check.

The player most likely decodes frames without reading the stream's display matrix, so phone footage shows sideways. I'll have the player read the rotation, expose it, and turn the decoded picture before it reaches the video widget, keeping the widget's aspect logic on the turned size. To test it, I make a wide 160x90 clip with the ffmpeg command line, red on the left and blue on the right. A small libavformat helper then copies its video track into a new mov with a 90-degree display matrix. The sign convention is easy to get wrong: av_display_rotation_set describes a clockwise turn, while reading the value back counts counter-clockwise. The assertions are a rotation of 90, a 90x160 picture with red at the top and blue at the bottom, and a grab of the widget whose upper middle is red, proving what's on screen is tall and centred. The test links against libavformat and libavutil, so the test build probably needs those added.

The other screens changing alongside this, queued quick actions and the session text, don't touch this file's fixtures beyond sharing the root controller. Each test here still dismisses what it presents.